Several pages check by hand whether the keyboard is still on them before moving it after a deletion or an outcome. Each one repeats the same focus test inline. These copies can drift apart, so the rule should live in one shared place that every page uses the same way.

Today PAccountLinkPage::holdsKeyboard asks its window for the focus widget and returns true when nothing has focus, when the page itself has it, or when a descendant has it. AIInsightsPage::placeAfterDelete and FeedbackFeedPage::placeAfterDelete spell out the same test. AIInsightsPage writes it negated, which invites a slip in the inversion. The reading-order helpers already decide where the keyboard lands on rebuilt screens, so this question belongs beside them. The with-the-window focus reason test, which the sidebar and bottom navigation each keep, belongs there too.

I am turning holdsKeyboard into a call to PReadingOrder::holdsFocus(this) and including reading_order.h. The shared function has to keep the exact semantics. An empty focus widget still counts as held, so that a page whose window has no focus still moves the keyboard. A test should pin three cases: focus inside the page, focus on a sibling outside it, and no focus in the window.